The resident-program end-to-end tests repeat the same five-line start-up sequence wherever they launch the program: set its environment, forward its output, start it, wait for it to start, then wait until the root pixmap changes from a given original. The folder test has it too. One copy in the session-end signal test leaves out forwarding the output, so that program's messages are lost when a run fails. I want one shared way to start the program and wait for its first wallpaper, used the same way by every test, so a later change to start-up only has to be made once.

Today each test that launches the resident program does it by hand. It calls setProcessEnvironment with the fixture's environment_, usually sets QProcess::ForwardedChannels, calls start with kProgram and no arguments, asserts waitForStarted(30000), and then asserts that WaitForRootPixmapOtherThan(original) returns something other than 0, with the message "no wallpaper was set". This sequence appears in the hanging-picture test, inside the loop of the session-end signal test, in the 'S' steps of the history test, and in FolderEndToEnd, which uses the same resident_ and environment_ members and so probably derives from ResidentEndToEnd.

I will put the sequence into a protected helper on the ResidentEndToEnd fixture, next to RunCommand and WaitForRootPixmapOtherThan, so the folder test can reach it as well. It takes the pixmap to wait past as a parameter and keeps the same timeout and failure message. Because it is a void helper built on ASSERT_ macros, a failure inside it only returns from the helper, and the calling test would carry on against a program that never started. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. A free function or a version that returns a bool would also work, but I would lose the specific gtest messages or have to repeat them at every caller.

There is one real change in behaviour. The session-end signal test never set ForwardedChannels, and through the helper it now will. That is what I want, since its output should be visible like the others. The signals reach the process through processId and the exit checks use exitStatus, so forwarding the output should not affect what the test checks. That test and the history test start the program more than once on the same resident_. Setting the environment and channel mode again before each start is harmless and matches what the history loop already did.

No new test is needed. The existing end-to-end tests cover the helper, and they should pass exactly as before. In particular, a start or wallpaper failure must still stop the test immediately, which is what the ASSERT_NO_FATAL_FAILURE wrapping guarantees.